make-assets only creates the output directory itself. If you point it at a nested path whose parent doesn't exist yet, such as a fresh build tree, it fails with "cannot create" and you have to run mkdir -p first. It should create the whole missing chain of directories, and its usage text should say so. That way the tool can be run against any new output location without setup.

Right now main calls POSIX mkdir on the folder with mode 0755 and treats only EEXIST as acceptable. Any missing intermediate directory makes mkdir return ENOENT, so the tool prints the strerror text and exits with 1. I could loop over path components calling mkdir myself, but std::filesystem::create_directories already does exactly that. It is also portable and lets me drop the errno and sys/stat.h includes. I'll use the error_code overload so that a failure prints "make-assets: cannot create" plus error.message() and returns 1, the same as before, instead of throwing outside the try block.

One edge case: when DIR already exists, create_directories returns false and leaves the error code clear, so that still succeeds. If DIR exists as a regular file, or a parent component is a file, it should report an error. I'm not certain create_directories always sets an error code for an existing non-directory, so I'll check it. The usage string also needs to say that parents are created. For tests, I want nested non-existent paths to succeed, a pre-existing DIR to work, and a path through a plain file to fail with exit code 1.